A user script whose file name repeats the extension, such as "b.lua.lua", is not reliably listed alongside a plain "b.lua" in the user scripts folder. Both should appear as separate entries, in the same case-insensitive sorted order whatever order the files were created in.

The test creates scripts in three creation orders and checks that the listing always comes back as "A.lua", "b.lua", "B2.Lua", "c.LUA", "link.lua". That proves case-insensitive sorting and extension matching whatever the case. It never covers a name that contains the extension twice. The extension check or name handling probably looks for the first ".lua" rather than checking the real suffix. If so, "b.lua.lua" would collide with "b.lua", be dropped, or sort in the wrong place. I need to confirm the matching looks only at the end of the name, case-insensitively, and that the full name is kept as the key so the two files stay distinct.

With a full-name, case-insensitive comparison, "b.lua" is a prefix of "b.lua.lua" and sorts first. Both sort before "B2.Lua" because '.' orders below '2'. The test should add "b.lua.lua" to every creation order, including one where it comes just before "b.lua" and one where it is created first. The expected list then pins it between "b.lua" and "B2.Lua", with the symlinked "link.lua" still last.